The shell tests hard-code the deployment's application origin, its home URL and the API host as literal strings. These show up in expected URLs, boot log lines and fallback messages across several test files. Any build configured for a different deployment then fails these tests even when the shell behaves correctly. The tests should work out these values from whichever deployment the build targets, so the same suite passes for any deployment. The behaviour being checked must stay the same: URL choice, redaction in logs, and the invalid-URL fallback message.

Right now the setup test expects the content webview's current_url to be one fixed home URL. The ContentUrlTest table repeats that same literal as the expected URL in the "spike_with_blank", "unset", "empty", "white_space", "unparsable" and "invalid_utf8" cases. origin_line is built from it as "[desktop][boot] Loading target URL: …\n". The "unparsable" case also expects an error message ending in "falling back to" followed by the origin with no trailing slash. The commands, child-window and menu tests do the same with the origin and the API host. So the suite encodes one deployment, and any other build configuration breaks the tests without any real regression.

I want one test-support header that reports the deployed values. It needs the home URL, the origin and the API host, plus a form of the home URL as it appears in the boot log. Every test file pulls from it. The log form matters because the boot line goes through redaction, so I shouldn't assume it equals the raw home URL. The "any_scheme" and "trimmed_with_query" cases show the logger rewrites some URLs, so an app_home_logged helper separate from app_home is the honest choice. Patching the literals per file or reading an environment variable in each test was another route. But it would scatter the knowledge again, and QUILLARET_APP_URL is itself one of the inputs under test, so the tests can't use it to learn the default.

In this file I add a namespace-scope home string next to origin_line. Origin_line then uses app_home_logged(), and the table cases use home. The fallback message concatenates app_origin(), which keeps the existing difference between "falling back to <origin>" and the home URL with its trailing slash. These strings are namespace-scope statics built from function calls. That should be fine as long as the helpers don't depend on other translation units' statics. I'll probably check that the header's functions compute their values locally.

Other files need the same treatment. content_page in the commands test and the nav_home test use the home URL and origin, and the download_api_pdf cases use the API host. TaskCase::rejection becomes a std::string so it can hold a concatenated "Blocked PDF download outside <host>". The child-window test builds its request URLs and redacted log lines from app_origin and api_host. The shared helper that leaves only a child window needs the same change. The menu test's expected-bar loop switches to a std::string vector so the entries can include concatenated values.

The cases with explicit non-deployment URLs stay literal, such as other.example, x.example, staging.example and the file: URL. They test override behaviour and must not move with the deployment. What the tests should pin down doesn't change. With no override, or a blank, whitespace, unparsable or invalid-UTF-8 override, the shell loads the deployed home and logs its redacted form. The unparsable case alone writes the fallback error naming the origin. nav_home ignores the environment override.